The analog oscillograph view model hardcodes its centred raw track range as -8192 and 8192. The same 14-bit sample scale is already defined in the shared report format. Derive the range from that single definition so the graph cannot drift from how records are decoded.

Today QVxAnalogOscilloGraphViewModel declares kRangeLow and kRangeHigh as bare literals, -8192 and 8192, with only a comment tying them to the raw scale. Other code around the analog exports is moving to the shared definitions in ReportFormat and RecordCodec, for example kRawSampleMidScale, kRawSampleMax and kRecordChannelCount. The CSV exporter now sizes its value table as kRawSampleMax + 1 and offsets by kRawSampleMidScale. If the graph keeps its own literals, a change to the sample width would update the decoders but leave the display range stale.

I include ReportFormat.h in the header and define both constants from qvx::kRawSampleMidScale. I negate the low bound after widening to std::int64_t so the negation happens in the 64-bit type. Because the CSV exporter no longer includes ReportFormat.h itself and uses kRawSampleMidScale, it probably now relies on this header to pull it in. A compile-time check that kRangeHigh - kRangeLow equals kRawSampleMax + 1, or a test that the range still evaluates to -8192..8192, would pin the values down.